When Esc closes a dialog on its key-down, the user is still holding the key. Its auto-repeats and its release then reach the window that comes to the front, usually the main form, as if they had been typed there. That window sees presses the user never made for it and may run its own Esc handling. Each key's repeats and release should belong only to the window that got the press. A fresh press in the newly active window should be handled normally. Key state must also read as released afterwards.

From the key routing tests, I think each incoming key event goes to whatever window has the focus when the event arrives. When the Cancel button's click hides the dialog on key-down, focus moves back to the main form's edit. The held Esc then keeps arriving. The window system sends a repeat as a release and a press with the same timestamp. The front window probably takes each of these as a new key: shortcut lookup, form and control KeyDown, KeyPress and KeyUp. The root cause is that routing keeps no record of where a key went down.

I don't want to rely on an auto-repeat flag, because repeats can come as a plain release and press pair. I also don't want to ignore Esc for a while after a dialog closes, because that timing would be fragile. Instead, routing should remember the window each held key was pressed in. Later presses and releases of that key that land in a different window should be dropped until the key is really up. GetKeyState still has to show the key as released once the swallowed release comes in, or a later press would be misread. A new press in the front window must go through the whole chain as usual.

The existing KeyDown helpers probably deliver events straight to the control. So I need a helper that sends events to the top-level Qt window, the way the system does, and that can send down, repeat and up. The test should open a dialog with a Cancel button that hides it, and press Esc there. It then sends three repeats and a release to the main edit and expects an empty log and Esc reading as up. Finally it sends a fresh Esc and expects the full sequence, from "shortcut 27" through "edit:up 27".